Resolving birthplace names sends one database query for every distinct name. Over a large batch of records this adds up to many round trips against a table of places that never changes. Lookups should stay cheap once a run has resolved more than a handful of names. A database error during a name search should be reported as a failure to search, not treated as finding no such place.

Today `findCandidates` calls `m_register->FindByName(name)` for every name missing from `m_names`, then filters the rows by search key. That key is built from the whole text, or from the bare name plus the province when the text carries one in brackets. It returns a plain vector and never looks at `lastError()`, so a query failure looks the same as "no such place". The cache also keys on `std::string`, so `resolveName` builds a temporary string from `text` on every lookup. It trims through a `QString` just to test for an empty name.

I want short runs to keep asking the database by name and long runs to stop doing so. After `QueriesBeforeIndex` queries, I read the whole table once through `FindByName(QString())` and bucket every row by `placeSearchKey` in `m_index`. After that, the whole-text key and the bracketed name-plus-province match come from memory, following the same rules the query path uses. I prefer this to loading the table up front, because short runs never pay for the full read. `findCandidates` now fills an out-parameter and returns false when `lastError()` is set, in the index build and in the per-name query. If the index build fails, `m_indexed` stays false, but `m_nameQueries` has already passed the limit, so later calls retry the build. The caller has to handle the false return, probably by reporting it the way it reports a failed connect.

Heterogeneous lookup through a transparent hash and `equal_to<>` removes the temporary string. The empty-name test becomes a check for spaces and tabs only. That no longer trims other whitespace the way `trimmed()` does, and that difference needs a look.

Tests should pin down several things. Results before and after the threshold must match for plain names and bracketed names. A bracketed name with the wrong province must find nothing. A register error must come back as a search failure.